The central manager today can only scan for and connect to peripherals. It has no way to put the desktop on the air as a connectable device that a phone can find and link to. We need it to advertise a local name that solicits given service UUIDs. Callers on the main thread need a way to stop that advertisement and to ask whether it is up, and they need to learn whether the start succeeded. A phone that connects to the advertisement should reach the caller as an ordinary peripheral wrapper. Without this, the desktop cannot be reached by phones that expect to initiate the link.

Right now the manager wraps a platform central and exposes scanning, connecting and retrieval, all funnelled to the main thread through dispatchToMain. The platform central interface is gaining startAdvertising, stopAdvertising and isAdvertising. Its delegate is gaining centralManagerDidStartAdvertising and centralManagerDidReceiveIncomingConnection, both empty by default. Nothing on the manager surfaces these yet, so I add matching public methods and the two delegate overrides.

The platform start has no completion of its own. The answer comes later as a delegate event, so I keep a single pending advertisingCompletion_ on the manager. A newer start replaces it, and so do stopAdvertising and resetCentralManager. The replaced completion is simply never called. I do not queue completions because the sim only answers the latest generation anyway, and stacking callers would promise answers that never come. When the event arrives I check that the reporting central is still manager_, so answers from a discarded central are dropped. I move the completion out and clear it before calling, so a re-entrant start inside the completion is not clobbered. If there is no platform central, the completion gets CBErrorOperationNotSupported straight away; the header comment calls this CBErrorDomain 13. I need to include PlatformError for that. isAdvertising just asks the platform central, and is false without one.

Incoming connections dispatch to main with the same central identity check. They go through wrapperByPeripheral so a phone gets the same find-or-create wrapper as any scanned device. Then they invoke incomingPeripheralCallback_, copied first so the callback can replace itself safely. The wrapper has no connect completion pending for such a link, and the doc comment says none is called. Whether the wrapper's own state handling copes with a link it did not initiate probably still needs a look.

Tests should use the sim central. A successful start should report no error and show isAdvertising. A second start before the first answer should call only the newer completion, and a stop before the answer should call neither. A start while the radio is not powered on should surface an error. With no adapter, the completion should get the not-supported error synchronously. After a reset, no stale completion should fire. An incoming connection should hand the callback the same wrapper that later lookups return.